The inspection test for split archives builds its parts in its own way. It slices the bytes in memory with a private helper, alters the slices, and only then writes and names the files. Other extractor tests are moving to shared helpers for folders and archives, and this one should do the same: write the parts once, with the common naming, then damage or reorder the real files. A swapped pair should be what a user gets when they pass the files in the wrong order. The expected verdicts must follow from that.

Right now the test has a local `cut` that divides the whole archive into `partCount` slices of equal rounded-up size. Each damaged shape edits that list of byte arrays: drop the last, swap slices 1 and 2, replace slice 2 with a slice of another archive, copy slice 1 over slice 2, or chop 3000 bytes off slice 1. Only after that does a loop write the slices as s.zip, s(1).zip and so on. So every shape is really a set of correctly named files with the wrong contents. That is not quite how a user meets these mistakes, and it duplicates splitting and naming logic that belongs with the shared test helpers.

I want to write the parts first with the shared part writer. I'll pass it the folder, the base name "s" and the count, and it gives back the paths. Then each shape works on the files or on the argument list. A missing last part means dropping the last path. For swapped parts I swap the two paths, so the files keep their contents and the command simply receives s.zip, s(2).zip, s(1).zip. This changes the expected message for that row: the second file given is now s(2).zip, so the text becomes "s(2).zip does not continue s.zip". The index stays 1, because the break is still at the second position.

For the part from another archive, the foreign part has to carry the name of the part it replaces, or the name alone would give it away. So I write the other archive as o.zip in a folder of its own, split it there under the same base name "s", and take its third path. The expected message, "s(2).zip does not continue s(1).zip", stays as it is. For the repeated part I delete parts[2] and copy parts[1] into its place. The delete comes first because QFile::copy does not overwrite an existing file. For the shortened middle part I resize parts[1] to its size minus 3000 with QFile::resize, so the last bytes of the file are the ones cut off.

A few things can go wrong quietly. If the part writer fails and returns an empty list, the later indexing would crash, so I check `!parts.isEmpty()` right away. For the other archive I read index 2 with `value(2)` rather than `[2]`: a short split then yields an empty path and the test fails cleanly instead of crashing. The mkpath and the libarchive write are checked in one QVERIFY. The `cut` helper goes away. The initTestCase check that the extractor is executable also goes, as in the neighbouring tests; I probably need to confirm that the shared helper or the runner still reports a missing or unbuilt extractor clearly.

The data rows should still fix the verdict, the index and the message for each shape, and the swapped row's message now names the file that was actually passed second. It is worth running the whole data set to check that the shared part writer cuts the archive at the same points `cut` did. The rows that depend on where the cuts fall, such as the shortened middle part and a damaged end record, should give the same results as before.